On a Spanish desktop the program misreads data files. Once the window is open, every length and weight is cut off at the decimal point, so 27.4 is read as 27, and a value such as "0.88" is refused as not above 0. Files must be read the same way whatever the desktop's language: "27.4" is 27.4, rounded to single precision exactly as the C library does in the C locale. Numbers too large or too small to hold must still be rejected with the right message ("supera…" or "se espera un numero mayor que 0").

Today the reader converts words with strtof, strtod and strtoll. `clasifica` accepts a decimal when `strtof` gives a finite value, `positivo` keeps `strtof`'s result if it is finite and above 0, `supera` compares `strtod` against the limit, and `entero_en` relies on `strtoll`, which saturates on huge integers. All of these follow the process's LC_NUMERIC. Under X, Allegro's keyboard switches the whole process to the desktop's locale, and there the comma is the decimal separator. `strtof` stops at the point, so "27.4" becomes 27 and "0.88" becomes 0. The word still passes `clasifica`, because 0 is finite, but `positivo` then refuses it.

I could wrap each call in `setlocale` or use `uselocale` with `strtof_l`, but that means juggling global state that the keyboard depends on, and the `_l` variants are not standard. `std::from_chars` is locale-independent by definition, so I am writing a small template, `numero_en`, that reads the whole word into a float, double or long long as needed and rounds exactly once. That rounding matters: going through double and then to float could round twice and differ from what `strtof` gives in the C locale. `from_chars` does not accept a leading '+', so I skip it, but only when a '-' does not follow, so that "+-5" is still rejected. It also reports out-of-range both for overflow and for a float too small to tell from 0, so `positivo` now refuses 1e-50 as not above 0. Independently of this, the program should probably put LC_NUMERIC back to C once Allegro and its keyboard have started, so that printed numbers also use "27.4". That call belongs with start-up, not here.

The edge case is `supera`. When even a double cannot hold the word, `from_chars` fails and I have no value to compare. A word of at most 63 characters can only get there through its exponent. If the word is not negative and the exponent's sign is not '-', the number is huge and exceeds the limit. Otherwise it is tiny or negative, and `positivo` rejects it. `entero_en` now drops integers beyond long long instead of saturating them, which gives the same outcome with a clearer meaning.

For tests, I want to pin down the rejection messages for "+1e400" as a length (exceeds 1000 cm), "1e-50" as a weight, and "-1e400" as a length (a number above 0 is expected). I also want a regression test that generates a few thousand plausible numbers, records `strtof`'s values while the test is still in the C locale, then switches to es_ES.UTF-8. Both the whitespace form and the semicolon table with decimal commas must then yield exactly those floats.